Every workstation keeps its check records in its own local logbook, so a lab with several workstations has no shared history of its fleet. Records should be able to go to a shared server, and wait locally while it cannot be reached. The history window and the folder import must work whichever logbook is in use.

This header declares TaskDialogs, which the main window uses to open its task dialogs. Its `logbook` member is a raw pointer to SqlLogbook, the local SQLite-backed logbook. I am introducing an abstract LogbookStore that SqlLogbook and a new server-backed FleetLogbook both implement. main then owns a `unique_ptr<LogbookStore>` from `openLogbook(prompter, profile)`. If TaskDialogs kept the concrete type, it could not be handed a fleet logbook. So I switch the forward declaration and the member to LogbookStore. Nothing here needs the full type, so a forward declaration is still enough. The null default keeps its meaning: with no logbook, the history window and the import both stay disabled.

The same rename has to reach everything that reaches the logbook through this struct. That means CHistoryDlg's constructor and member, the `LogbookStore::Instrument` entries it iterates, `importFolder` and `importFile`, and `taskDialogs` in main. A test should check three things. The history dialog lists instruments from any LogbookStore. A folder import into a fleet logbook records each file once. A null logbook still leaves both buttons disabled.